When the mouse hovers over a custom training mode in the start (menu) dialog, the info board draws a fixed skin fallback picture for it. That picture need not match the exercise set-up picture the program uses elsewhere. The board should show the same set-up picture that the common module's 24×24 tool pictures use, so the custom mode looks the same everywhere.

Today TMenuDialog::PaintBox_InfoBoardPaint handles HoverItem 102 and below by drawing the tutor face. For any higher hover item it draws SkinFallback::ListItem("ImageList24x24", 18, ...) at (20, 24). That is a hard-coded index into a skin list. The real set-up picture lives in the common module's ImageList24x24 at ActionImageIndex("Action_ExSetup"). The two can diverge. I will add a small helper in the anonymous namespace that asks HmtMainCommon() for that picture and draws it at the same place. I prefer this to changing the fallback index, because the index would still be a guess. The helper must cover two edge cases. The common module may not exist yet, since the dialog can paint early. The lookup may also return an index outside the list's Count(). In both cases the helper falls back to the old skin item. It needs the Cursors and HmtMainCommon headers.

The test starts the program, takes the start dialog, and sets HoverItem to 103. It grabs the info board and compares every fully opaque pixel of the common module's Action_ExSetup picture with InfoBoardBitmap at offset (20, 24). Pixels that are not fully opaque are skipped, because they blend with the background. The test requires more than 40 opaque pixels, so a blank or near-empty picture cannot pass trivially. The test file needs the Menudlg and Cursors headers.